Console messages from a native web view's scripts are only announced as a signal and then handed to Qt's default handling. They never go through the client's own logger, so the logger's masking and log files miss them. Page console lines should be logged like every other line, masked and level-aware.

Today `NativeWebPage::javaScriptConsoleMessage` emits `consoleMessage` and then calls the base `QWebEnginePage::javaScriptConsoleMessage`. As far as I can tell, that leaves the text to Qt's message output, outside the client's logger. Qt's messages are now routed through `ForeignLogLines::installQtMessageHandler()` from the start of `main`, so that fallback would probably reach the logger too. It would do so indirectly, though, with a level Qt chooses. I'd rather write the line myself with `ForeignLogLines::write`, tagged `LogTag::web`, and map the levels directly: error to error, warning to warning, everything else to info. I keep the "js: " prefix that Qt gives the page's lines. Line number and source id are no longer used, and I drop the base call so nothing is written twice. The signal stays.

The class comment needs to mention the logging. A test should post console output from the client's own page carrying a credential and check that it is masked on the console and in both log files. It should also check that an embedded newline doesn't produce a line of its own.